Fighter portraits currently draw the whole bust, cut at the waist, stretched to fill the full portrait picture with the emblem behind it. The screens that show these portraits print their own texts in the rows above and below, so the fighter collides with those texts. The portrait should become a tight close-up of the face that stays inside the band those screens leave free, on a background in the fighter's colours. The portrait's size and band should match what the menu screens expect, so the picture and the texts cannot drift apart.

Right now `draw_portrait` fits the whole bust into the full `kPortraitWidth` by `kPortraitHeight` picture. To find its size, `ink_extents` draws the bust once at full size on a 1000 by 800 canvas, clipped at `m.waist`. It then scans every pixel that is not `kMaskColour` to find a bounding box, and throws if the bust touches the canvas edges. The scale is the smallest of `(H - 8) / (m.waist - ink.y0)`, `(W - 20)` over the ink width, and 1.25. The bust stands on the bottom edge. The emblem's centre is clamped near the head, and its radius is capped by the picture edges and divided by `emblem_reach` so that flames and slashes stay inside.

The trouble is that this layout uses the picture's entire height. The screens print texts in the rows above and below a band, so the waist-up figure and the emblem run into them. The fix is a portrait that draws nothing outside that band. The band's limits need to be shared with the menus, not defined locally. So the portrait header will take `kPortraitWidth`, `kPortraitHeight` and the band top and bottom from `menus/screen_texts.h`, and the old local constant goes away.

I could keep the ink-measuring approach and just fit the bust into the band height. But a whole torso squeezed into a short strip would be tiny and the face unreadable. A close-up fits better. The scale comes straight from the head: `29.0 / m.head_r` makes every head the same size on screen. The head goes at mid-width, a little above the middle of the band. I clip to the band rectangle first, and anything that spills past it is simply cut. Because of that I no longer need the pixel scan, the canvas-size exception or `emblem_reach`, and all three can go. That also removes a whole offscreen render per fighter. The emblem gets a fixed radius of 78, sits down and to the left of the head, and is deliberately cut by the band.

The picture also needs its own backdrop. The plan is a horizontal gradient from a dark blend of `k.deep` at the back of the head to a brightened `k.energy` on the side the face looks toward. Over the bust goes a second gradient that darkens both ends, then a 3-pixel rule in `k.ink` at the top and bottom of the band, each with a 1-pixel line of `k.energy`. These use `blend`, `add_stop` and `set_colour`, which now live in a shared colour header instead of being copied per file. The white I blend toward probably comes from there too, which still needs a check. The `PortraitArt` comment should say the portrait is a face close-up in a band.

Edge cases: `m.waist` and the ink box stop mattering, and only `m.head` and `m.head_r` drive the layout. A fighter with a very small `m.head_r` gets a large scale, but the clip still keeps the result inside the band. The clip has to be set before `cairo_paint`, or the background would flood the rows meant for text. I also need to confirm that the area outside the band comes out as mask colour after `s.masked()`, so the screens see it as empty. The end-darkening is translucent ink painted over the bust, so the head needs to stay near the centre, where that overlay's alpha is zero.

A test should check that every pixel above `kPortraitBandTop` and below `kPortraitBandBottom` is the mask colour for each fighter. It should check that the top and bottom three rows of the band carry the ink-and-energy rules, and that drawing a portrait no longer throws for any roster fighter.